When the younger folder of a twin pair disappears while its sync run is carrying deletions over, because the folder is removed or its drive is unmounted, nothing notices. The pair's copy run then goes ahead and fills whatever now stands in that place, such as the bare mount point, and writes a new list describing it as the pair. The pass should stop at the first deletion after the loss, keep what it already moved to history, and report once that the folder went away during the sync run. The pair should be skipped until next time, with its list file left exactly as it was.

Today `PropagateDeletions` returns nothing and, as its comment says, does nothing when either folder is missing. That check only covers the state of the folders when the pass begins. `TwinSyncWorker` calls it and moves straight on to flushing. `StartCopyRun` then writes a fresh list header for the current pair and sets `runState` to `kRunCopy`. So if the younger folder vanishes partway through, the copy run copies the elder into an empty `/usb` mount point, or recreates `/y`, and the new list blesses that as the pair.

Checking for existence before the copy run is not enough. An unmounted drive leaves an existing, empty directory behind, so a plain "is it there" test passes. I want the pass to confirm, before each deletion, that both roots are still the same objects it started with, compared by device and inode. On a mismatch it stops and returns false. The worker then sets `kJobCancel` on its own job. `StartCopyRun` sets `runState` to `kRunCopy` first, so the run still advances. It then returns early when the cancel bit is set, before `WriteListHeader` runs, which leaves the old list untouched. Keeping the decision in a job flag avoids passing a new result channel between the workers and the state machine.

Some edge cases need care. A deletion already carried over stays carried over: the survivor that was mid-rename when the drive went must still land in history. The report about the folder going away has to appear exactly once, not once per remaining record. The flush of written filesystems must still run after a stopped pass, because earlier moves did write.

The test should be parameterized over both ways of losing the folder, removal and unmount. It builds a pair with four files and runs once to get a list. It deletes `a.txt` on the younger side and installs a hook that loses the younger folder on the first rename while the sync job is running and not finished. After the second run it should pin down several things: the elder holds b, c and d; history holds `e/a.txt`; there is exactly one "went away during the sync run" report; `/usb` is empty or `/y` does not exist; and the list bytes match the earlier ones. Counting the reports needs `std::count_if`, so the test file needs `<algorithm>`.